The document window mixes the document's commands with drawing them. Sending or cancelling, test mode, resetting statuses, saving, the close question and the menu enabling rules all live inside the widget class and reach into tabs, the list view and focus widgets directly. None of this can be exercised without building a full window, and the window title is rebuilt by string surgery in several places. I want these commands and rules to run apart from the widgets, so they can be tested on their own, with no visible change for users.

Today DocumentWindow does the work itself. MailSend returns early if refusedWhileListBusy answers true. It cancels if a run is on. Otherwise it commits the open cell editor, zeroes SendRetries, and fetches the password. The callback is guarded by a QPointer and an isSending check, then starts the send with RunModeOf and calls runStarted. MailMenuTestMode flips CK_TestMode and rewrites m_doc->WindowTitle through TitleWithTestMode. That function splices " | Test Mod" after the name and keeps anything after " – " as run progress. MailMenuResetAllStatus cuts the title back at the en dash. saveTo refuses when another window shows the file or the file refuses writes. It then sets Mailfile, rebuilds the title from the file name, copies column widths and the window size into the document, and calls storage::saveDocument. On failure it puts the old name and title back. CancelClose carries the whole quit dialogue: it skips when isAEVDriven, asks about unwritten list changes on tab 1, raises the window, asks the save question, and picks Save or Save As depending on Status_DocumentFileLocked or refusesWrites.

The trouble is that every rule is tied to live widgets. That includes the current tab index, focusedTagField, focusedTextField, m_list and the file dialog. So none of it can be checked without a window. The title is also stored state that several paths mutate by hand, which is easy to get out of step.

I'll move the commands into a DocumentController. It is built on the document, the sender and the prefs. The window becomes a private DocumentHost for the few things only it can do: commitEdits, storeLayout, askSaveFile, isShownElsewhere, showTab and bringForward. I could give the controller pointers to the widgets, but that would bring back exactly the coupling I want gone. The narrow host interface keeps the controller testable with a fake host. The controller reports back through signals. titleChanged maps to showTitle, runStarted to runStarted, and saved drives updateRecentItemsMenu, renamed and menusChanged as before. The title becomes something the controller derives, so showTitle asks m_controller->windowTitle(). loadDocument and the CK_TestMode binding edit then only need to redraw; they no longer patch the string.

For the menus I'll compute a plain CommandStates from a state snapshot. The snapshot takes the DocumentTab and a FocusedField of None, Body, SubjectOrSignature or OtherText. EnableMenuItems then only copies flags onto actions. FocusedField has to keep the old distinctions. Tag items were on only for subject, body or signature while not sending. Cut, copy and paste were on for any focused text field or cell editor. Splitting Body from subject/signature probably serves some rule that tells them apart. I need to keep the old results exactly: save follows Status_DocumentFileLocked, and list items depend on tab 1, selection and row count.

There are edge cases. The password callback can fire after the window is gone or after a run has started. whenPasswordKnown must keep the old guard, and MailMenuSchedule now relies on it. schedule used to call runStarted only when the sender accepted the moment, and the controller must signal only in that case too. A failed save must still restore Mailfile and the title. A cancelled list-update question must still keep the window open even with no document changes. showRun now reads PushSendCancel as a call on the sender. The header loses FileSave, FileSaveas, MailSend, MailMenuResetAllStatus, TitleWithTestMode and CancelClose. Callers elsewhere, probably the application's menu dispatch and quit loop, still need a look so they go through controller(). The file-name and text includes and QFileInfo drop out of this file.

Tests should pin the title: name, test-mode suffix and progress in each combination, plus reset dropping the progress. They should also pin the enabling table per tab, focus and sending state. For saving: a failure restoring name and title, a locked or read-only file sending the close save to Save As, a file open elsewhere being refused, and the close question's three answers. For sending: a send refused while the list is busy.